The therapy billing window's item grid is covered only by tests that drive the data set directly. No test types into the grid the way a user does: click a cell, type, press Enter. Two such paths need coverage. The first is typing a cost-type code over an existing item's code, which should pull in that cost type's description and factor. The second is pressing the navigator's plus button and typing a code into the new row, which should store exactly one new item. Both should work without any error message, so that regressions in the grid's editing path get caught.

The tests for the billing window work on the data set: they insert items, send WM_DATAMESSAGE and check RecordCount. Nothing in them goes through the TPositionengitter the way a user does. The grid's model is being moved onto a shared TDataSetRowsModel base. It now gets its cursor row, editing state and row count from that base instead of its own code. That rewrite touches exactly the code that runs when a user clicks a cell, types and commits, including how an inserted row is counted and shown. The existing tests would not notice a break there, so I want tests that press real keys.

I'll add a separate fixture derived from AbrechnungenTest in its own anonymous namespace. Its SetUp builds the window with therapie(), gives it a size, shows it, makes it active and waits with qWaitForWindowActive. Without an active window, the simulated keys might not reach the grid. TearDown resets the window before the base TearDown, so the window goes away before the fixture's database does. For input I'll use the shared helpers in tests/support/UserInput.h (ClickCell, TypeText, PressKey), the same ones the cost-type and invoice tests are starting to use. The alternative is calling setData on the model. That would skip the editor, the commit on Return and the lookup the grid does, and those are the parts under suspicion.

The first test inserts an item tied to the treatment and requeries so the grid shows it. It clicks the psVerweis cell, types 21.2 and presses Return. It then checks three things: no messages were collected, the stored Verweis is 21.2, and Beschreibung and Faktor now carry the cost type's values, Akupunktur and 2.3. A small Gespeichert helper reads a column from Rechnungspositionen by PositionsID. That way the test checks what was actually written to the database, not what the grid happens to show.

The second test covers inserting through the toolbar. It finds the dbnEinfuegen QAction by name and triggers it. Before typing, it asserts the data set is in dsInsert, because without that the rest of the test means nothing. It types 21.2 and presses Return. No click is needed here, on the assumption that the plus button leaves the editor on the new row's code cell; if that assumption is wrong, the count checks will catch it. The test then expects exactly one row for the treatment with that Verweis and description, and exactly one row in the whole table. That total catches a double insert or a stray blank row, which the extra row the model shows during insert could produce if it is handled wrongly.

Other than the two tests, this file needs UserInput.h, QAction and <memory> for the unique_ptr holding the window. The invoice and cost-type test files get similar grid tests in the same style, so the approach stays the same across the billing windows.